The dialog benchmark only times the reader, "Connect to database", checking every table and OK. It says nothing about what follows for the user: importing the checked tables into a project, and the host's main window showing them as a list and a laid-out diagram. With zoom, fit-to-window and following the list now part of the main window, a large catalogue could be slow there, and no number would show it. I want the same offscreen run to also time the import, the main window's first showing, one zoom step, one scroll step and drawing the whole fitted diagram, and to print the entity count.

Today the benchmark opens the SQLite catalogue through QODBC, times `startProcess` on a reader, then builds the settings dialog offscreen. It times Connect, checking every table through the root, and OK after unchecking every other child. It prints `tables`, `reader_s`, `connect_s`, `check_all_s`, `ok_s` and `kept`, then returns. The reader goes out of scope with its database, so its list of tables is lost. That list is what an import would need.

The missing part is everything after OK. The main window now lays out the diagram at once on reload. It has zoom in and out, fit to window, and scrolling to the entity chosen in the list. For a catalogue with many tables, the cost of those steps is what a user feels. So I keep a shared pointer to the reader's `getListOfTables()` before the reader is destroyed. That gives me every table, not only the half kept by OK. Importing all of them gives the biggest diagram the catalogue allows. The reader's list is a plainer source than the dialog's cut-down one.

For the import I open a fresh project in a `QTemporaryDir`, so the benchmark never touches a real file. I feed a `generic_importer` the list and time `import()`. Then I build a `view::main_wnd`, size it (1240 by 760) and show it. I fetch the diagram by its object name `m_viewDiagram`, the same way the tests do. Timing `doReloadProject()` covers the list, the scene and its layout, the same path the host takes after an import. Qt may defer painting, so each timed step ends with `viewport()->grab()`. That forces exactly one draw and keeps the figures comparable.

The steps after that are one `doZoomOut`, then one scroll of 400 pixels on the vertical scrollbar, each drawn once. Then comes `doFitToWindow` outside any timer, followed by a timed grab, which measures drawing every box and line at once. Some edge cases need care. If the project fails to open I print to stderr and return 1, like the database failure does. A small catalogue may not scroll, so the scrollbar value simply clamps; that is harmless because it is a figure, not a check. At the end I call `closeProject()` so the temporary project is released before the directory goes.

The output keeps the `key=value` lines so scripts can parse them. I add `import_s`, `window_s`, `zoom_step_s`, `scroll_step_s`, `whole_diagram_drawn_s` and `entities` from `getImportCount()`. The header comment is updated to say what is now measured. The benchmark judges nothing, so there is no test to add for it. What the main window test pins down (zoom factors, fit within the viewport, the list highlighting) lives elsewhere. I only need the build to link the host's view and context code into this program, which probably needs a look in its build file.